The crash-survival test for visit saves rejects a state the saving code can legitimately leave. It treats every append as one indivisible write and fails whenever bytes trail the whole records after an append. But the system may now kill the saver between the pages a write spans, so a partly written card can be left at the end of the file. The test should accept only tails that a save or the test itself really left, and reject any other stray bytes. Its failure messages should also say what was found.

Today, after each kill, the test reads the file back and checks each whole record against the card it expects there. It allows one extra case: the save that was in flight when the kill came. For trailing bytes it has a single rule. If an append landed, the file size must be a multiple of TSchedaVisita::RecordSize. If nothing was appended, the tail is not checked at all. Every fifth kill it opens the file in Append mode and adds a random run of bytes shorter than a record, to act as a torn write. It then relies on the next append to land on the whole-record position and overwrite them.

That model breaks now that a kill can fall between the pages of one write. A kill during an append can leave the first part of the card on disk, and nothing counts as appended. So a torn tail can appear that the test neither expects nor checks. The deliberate tearing also has a flaw. It appends after whatever is already there, so random bytes can stack on top of a kill-torn prefix. That can make the file look like it has one more whole record than any save wrote, and the program would then count a bogus record.

I want every non-empty tail after the whole records to be explained, in one of two ways. The first is the card being appended when the kill came. In that case the pending operation is 'A', the whole count equals the known count (probably the number of records confirmed so far), and crashCard(pendingSerial).toBytes() starts with the tail. The second is the torn bytes the test left on purpose, and only if no append has landed since. I track this with a flag: it is set when the test tears the file and cleared after an append. Anything else fails with the kill number and the size of the tail. The deliberate tearing should open the file ReadWrite, resize it to the whole records, seek to the end and then write. The torn bytes then replace whatever trailed the file instead of piling onto it, and they can never complete a record.

Edge cases need some care. A tail left by a kill that the test then cuts and replaces is fine. The flag is cleared only after the tail check, so a kill that comes right after a deliberate tear still accepts those bytes. VisitCount() must still count whole records only, whatever trails them. I also want the mismatch message for a record in the wrong place to show more. It should give the serial actually found (read back through fromBytes), the serial expected, the pending operation, position and serial, and the whole and known counts. A kill-ordering failure is hard to diagnose from "not the card saved there" alone.

Finally, the summary line should count tails torn by kills separately from the ones made on purpose. That way a run shows whether the page-boundary kill path was actually exercised.